The main window has three problems today. It changes size when commands show or hide panels, and it can end up partly off the screen, which matters on small displays at high scaling. The save and open dialogs always start from the same fixed suggestion rather than the folder the user last worked in. Nothing tells the user when the rain values are only defaults. The window should keep its size across commands and fit the available screen when it first appears. The file dialogs should remember the last project folder, and a visible hint should show when the rain values are preset.

Today `handler` runs the command and then `anzeigen`. `anzeigen` flips each widget in `sichtbar_` whose visibility differs from `f_.sichtbar` directly with `setVisible`, so the layout can grow or shrink the window whenever a panel comes or goes. Nothing places the window inside the usable screen area. The status bar, with `masse_hinweis_` and the form caption, is built inline in `verbinden`. `rechts_` exists only to be handed to `Hilfe_Bindung`, and that no longer needs it. I plan to move the status line into its own `statuszeile()`, add `regenhinweis_` there, and have `anzeigen` toggle it from `Regenwerte_vorgegeben`. The other changes go into a separate translation unit: a `showEvent` override guarded by `erstmals_gezeigt_`, so that the first show fits the window into `verfuegbar()` via `in_den_bildschirm`, plus `sichtbarkeit_zeigen` and `groesse_halten(vorher)`. `handler` takes the size before the command and restores it afterwards.

Holding the size in `handler` seems better than fixing the window size outright, because the user can still resize it by hand. Fitting only on the first show avoids moving the window every time it is shown. The design target changes to 1280 x 658, so the layout margins probably need tightening.

For the dialogs, `letzter_ordner` reads a stored folder and `ordner_merken` stores the parent of the chosen file. A failed write is deliberately silent. I only remember the folder after a successful save or a load that reports `geladen`. Paths go through UTF-8 so non-ASCII folder names survive. `closeEvent` and `beenden_frage` move into the project file alongside `Command10`.

Tests should cover four things: the window size is unchanged after a command that shows or hides panels, the first show stays within the available geometry, the remembered folder is updated only after a save or load that succeeds, and the rain hint's visibility follows `Regenwerte_vorgegeben`.